The basket page (TSepetSayfasi) currently shows only the customer panel and the shipment-location control, with no way to add an order from it. Users need the add-order capability available directly on the basket page so they can create orders where they review the basket.

The TSepetSayfasi constructor builds a layout with the customer panel, a stretch, and the shipment-location radio control aligned to the bottom, and nothing else is attached. The add-order feature probably lives in its own unit under basket, exposed through a registration function that takes the application context and a host widget. I want to reuse that instead of building order-entry widgets inside this page. So I include that header and call SiparisEkleKaydet(context, this) at the end of the constructor, after the layout is complete, so whatever it attaches sees a fully built page.

Still to check: that SiparisEkleKaydet's signature accepts TAppContext& and a QWidget*, and that the header is part of the build. Whether it needs settings from AyarYuklendi also needs a look. A test should construct the page and confirm the add-order hook is registered exactly once per page instance.